When a skinned model is written through a template FBX, the result is wrong if the template's mesh node carries its own transform. Some tools save the mesh node with a scale of 100 and a −90° turn about x. Today our vertices, already in centimetres, are then scaled and rotated a second time, so the body comes out huge and lying on its side. The template's unit is also ignored. The model should land in the same world position as before, whatever node transform and unit the template has. Its bind matrices and embedded texture must survive re-saving.

Right now saveFbxModelWithTemplate resets the template's first mesh and fills its control points with the model's vertices times a fixed 100.0. The model is in metres, so that gives centimetres, and the points are written as if the mesh node had an identity transform. Normals go in unchanged as (n.x, n.y, n.z, 1). That is correct only when two things hold: the template's system unit is the FBX default, and the node that owns the mesh, plus its ancestors, has no translation, rotation or scaling. A template whose mesh node has LclScaling of 100 and LclRotation of (−90, 0, 0) breaks the second assumption. Every vertex gets multiplied by 100 again and turned a quarter turn, and that no longer lines up with the skeleton's clusters and their bind matrices.

I'll handle the unit first. The fixed factor becomes 100 divided by the scene's system-unit scale factor. A default (centimetre) template still gets exactly 100, as before, and a template in another unit gets the matching value. Then each world-space point has to go into the mesh node's own space. That means applying the inverse of the node's global transform before storing it as a control point.

For the global transform, I could ask the SDK node to evaluate its global transform. I'd rather not depend on evaluator state in a freshly imported scene here. Instead, a small helper in an anonymous namespace walks up from the node to the root, which the file gives no transform. At each level it composes translation times rotation times scaling, with the Euler angles in degrees and x applied first, i.e. R = Rz·Ry·Rx, built with cv::Matx33d. It then left-multiplies the result onto the accumulated matrix. This deliberately covers only LclTranslation, LclRotation and LclScaling. Pivots, pre/post rotations and other rotation orders are not considered. I think that matches what these templates contain, but it is the limit of the fix. A node without a parent returns identity, so templates without node transforms behave as they do today.

Normals need different handling. To take a world-space normal into the node's space, I use the transpose of the global linear part, which is the transpose of the inverse of the inverse. I ignore translation and renormalise the result. That stays correct under non-uniform scale too, once normalised. I also guard against a zero-length result so nothing is divided by zero. Calling globalTransform inside the per-normal loop is wasteful, but the result is the same. Hoisting it out of the loop next to toLocal would be cleaner.

This only helps if the template's other content survives the round trip, so the writer side has to change as well. Texture content that was read from an FBX must be written back even when embedding wasn't requested. Otherwise re-saving loses an embedded image whose file no longer exists. While in that code, FileName, the video Path and Filename should record only the base name rather than the writing machine's folders. The existing scene tests that compared GetFileName to a full path then need to expect just "model.png".

A test should build a template with a mesh node scaled by 100 and rotated −90° about x, a cluster whose link matrix has a translation, and an embedded texture whose source file is deleted afterwards. It should then save a small PLY model through it. It must pin down several things: the resulting global vertex positions equal the model's metres times 100, the node transform and bind matrices are unchanged, normals are unit length in the right direction, and the texture is still embedded. A separate test should check that adding animation to a file with an embedded texture keeps that content.